The memo text area still falls short of a normal editor in several places. A triple click does not select the whole line, and clicking in the empty space below the text does not put the caret at the end. PageUp and PageDown do not move by the rows actually on screen. In read-only mode, Space and Shift+Space should page and Home and End should go to the top and bottom. Text being composed in an input method should appear at the caret before it is committed. The input method should be told where the caret is, along with the current line and the caret's place in it. On platforms with a primary selection, keyboard selections should go to it. Each of these should be pinned by a test so the area works for keyboard, mouse and input-method users.

The test suite for the memo covers text, blinking and which keys it takes ahead of the window's shortcuts. It has no tests for clicks after a double click, for paging, for read-only navigation, for input-method composition or for the primary selection. I am adding that behaviour in the widget, so I want the tests to state each rule exactly.

For mouse selection, a third press at the same spot right after a double click should select the whole row together with its newline. The expected text is "second words here" followed by the newline. I aim at the second row as 4 plus one and a half row heights, which assumes the viewport has a 4-pixel top margin. Before the next click the test waits for the double-click interval plus 50 milliseconds, so that click is not counted as part of the earlier sequence. A click near the bottom of the viewport, below the last line, should then put the caret at the end of the text instead of leaving it where it was.

Paging needs a precise count. PageDown should move by every row that shows, and that includes a last row that is only partly visible. So the expected row is the rounded-up result of the viewport height minus 4, divided by the row height, and I read it back through rows().rowAt on the caret position. The edge cases matter here. Up on the first row and Down on the last row should leave the caret alone. They should not jump to the start or end of the line the way some editors do. I check both, after placing the caret at position 2 and after Ctrl+End.

In read-only mode nothing can be typed, so Space and Shift+Space are free to page. I check them through firstVisibleRow. End and Home should go to the very end and the very start of the text rather than of the line. The test also confirms at the end that the text is unchanged, which proves Space did not insert anything.

Input methods are the largest part. When a preedit string arrives, the memo's text must stay as it was, but the viewport must draw the composed text at the caret. Comparing grabbed images before and after is enough to show something was drawn. The cursor rectangle reported to the input method should then sit past the preedit, beyond 4 plus the width of "a". Committing "chào" should insert it, leave the caret at 5, and be undone by a single Undo. The memo is a scroll area, so the cursor rectangle must be in the memo's own coordinates with the viewport offset included, not in viewport coordinates. It must also move when the caret moves. The surrounding text reported should be the current line only, and the cursor position should be relative to that line. I send a QInputMethodQueryEvent the way a real input method would, so the test goes through inputMethodQuery rather than any internal shortcut, and I need the include for that event.

For the primary selection, keyboard selection with Shift+End and with Ctrl+Shift+Right should update QClipboard::Selection. That includes a word selection ending in the trailing space. Where the platform does not support a primary selection, the test skips instead of failing. Whether the widget already publishes mouse selections there, and whether keyboard selection takes the same path, still needs a look in the widget.